The recompiler's memory usage report goes straight to stdout with printf. It bypasses the project's logging, so it cannot be filtered by channel or captured like other diagnostics. Tests also have to scrape raw stdout to check for it. The report should go through the logger under the recompiler's channel, with its content unchanged.

mrec_print_info prints once per cycle epoch, which is the top four bits of current_cycle compared against last_usage_report. It writes IR, code, guest and total KiB plus the mean IPI with std::printf, so it is the only thing in this file that needs <cstdio>. I route it through quorin::info on the "mrec" channel and include quorin/log.h in place of <cstdio>. The format string has to move from printf specifiers to fmt-style braces, and the trailing newline goes because the logger ends lines itself. I keep the IPI as a double and format it with {:f} so the fixed-point rendering of the printf %f stays. The epoch guard and the update of last_usage_report do not change.

Probably the other "mrec" messages emitted at init, such as the indirect memory map and 32-bit lookup slot notices, move to the logger in their own files too. Their tests should stop capturing stdout and read a log capture instead, expecting "[mrec] …" bodies. For this report, the test should check that destroying a machine yields exactly one line that starts with "[mrec] Recompiler memory: IR ".